The stepped-column (Slup2) buckling sources are not laid out the way the project's formatter wants them. Trailing comments are padded with extra spaces, some declarations wrap earlier than they need to, and namespace closings carry no label. Bring the header and its related files into line with the formatter output. Nothing in how the code behaves should change, so later diffs show only real edits.

The header declares Wypelnienie_slupa2, Wynik_slupa2 and Licz_slup2. Its trailing comments after members such as wlasny, napis_wlasny, A and alfa are padded further than the two spaces the formatter leaves after the longest member of each aligned block. The Licz_slup2 declaration also breaks after I_u, even though the line limit leaves room for I_l. The implementation file repeats the same Licz_slup2 signature with the same early wrap. It also splits short things that fit on one line: KLUCZE_L, the tekst helper, and several single-statement if returns. The window header closes namespace core and namespace app without labels.

I am not hand-tuning each spot. I run the formatter over these files so the header and the .cpp agree, and the Licz_slup2 declaration and definition wrap the same way after I_l. This is whitespace, line breaks and comment text only. No token of the code changes, so the declaration and definition still agree on parameters and defaults, and the Polish and English messages stay byte-identical. The aligned comment blocks such as mi_gorny_tablicy and mi_gorny keep their alignment, so the result is what the formatter gives and not a style I made up. The check is simply that the build is unchanged and the existing tests pass. A formatter check in CI, if there is one, should then report these files as clean.